Several tests override environment variables like XDG_CONFIG_HOME by hand and restore them at the end of the test body. If an assertion aborts the test early, the variable is never restored and later tests run with a changed environment. Restoration should be automatic and shared across test files.

The ThirdPartyKeys config-location test saves XDG_CONFIG_HOME with getenv, sets a temporary value, and puts the old value back (or unsets it) by hand after the EXPECT_EQ. The live-world test does the same thing. This is fragile. Any early return or fatal assertion before the trailing block leaks the override. The sounds test already has a file-local RAII ScopedEnv that records the previous value in an optional and, in its destructor, either restores it or unsets the variable. I will move that class into a shared testing header, ScopedEnv.h, in the testing namespace next to TempFolder, and reuse it in all three places rather than copy it again.

The unset-versus-empty distinction is kept. A variable that was absent is unset again, not set to an empty string. Once the class moves, the sounds file no longer needs its local copy or the optional include, and the live-world file can drop cstdlib. For ThirdPartyKeys, configLocation should still resolve to /tmp/config-home/vistrel/settings.conf while the guard is alive.